The HTML screen export renders badly in browsers: whitespace and line breaks between the row and cell elements in the markup can show up as stray blank lines or gaps, so the grid no longer looks like the terminal. Rows should stack at exactly one row height, while spaces inside each cell stay visible.

Right now `html_head()` puts `white-space:pre` on the whole `.screen` container. Every text node under it is then preserved literally, including any newlines or indentation the generator probably writes between the row `div`s and between the cell `span`s. Between block rows that whitespace can form anonymous lines. Between inline-block spans it becomes visible spacing, so cells drift away from the 80ch grid. I still need to check how the row and cell markup is emitted to confirm which of these actually occurs.

Removing `white-space:pre` altogether would collapse the real content of blank cells, which hold plain spaces. So I keep `white-space:pre` but move it onto `.screen span`, where the cell text lives. The container then collapses inter-element whitespace as normal. The span rule already has fixed height, `overflow:hidden` and centred text, so each cell's spaces still fill it. A test should check the generated head: `.screen` no longer carries pre, and the span rule does.